Registry names can hold unpaired UTF-16 surrogates, and these are carried internally as WTF-8. The JSON scan report copies those bytes through unchanged, which gives output that is not valid UTF-8. Such names should appear in the JSON as standard \uXXXX escapes of their surrogate units. Well-formed UTF-8, including four-byte characters, must still pass through untouched.

JsonEscape walks the input one char at a time and escapes only quotes, backslashes and control characters. Any other byte is copied as is. So the three-byte WTF-8 form of a lone surrogate, ED followed by A0..BF and then a continuation byte, lands raw in the JSON. A reader then sees malformed UTF-8. I could run the name through a display helper that turns each surrogate into U+FFFD, but that loses which name it was. JSON can express a lone surrogate exactly as \udXXX, so I will decode the unit and write that escape.

I plan to switch to an index loop and check for the lead byte 0xED, a second byte whose top three bits are 101, and a continuation byte. I then build 0xD000 from the low six bits of each and skip the two bytes. The check for i + 2 < size keeps a truncated sequence at the end from reading past the input; those bytes fall through and are copied as before. Tests should cover a high and a low surrogate, the boundaries D800 and DFFF, ED 9F BF (U+D7FF, which stays as is), and a four-byte emoji that stays as is.